Every dialog (About, Settings, File Saved, and the wizard view) paints its captions with its own copy of the same setup: choose a font family and pixel size, use black text, and draw each caption on an opaque coloured box. These copies are starting to drift apart. Caption drawing should live in one shared place so the dialogs look the same and stay that way.

Right now CAboutDlg::paintEvent builds a Verdana font at 13 pixels, sets a black pen and opaque background mode, then draws seven lines. For each line it sets a background whose blue drops by 15 per line and draws into a QRect that runs from QPoint(80, 30+20*line) to QPoint(499, 49+20*line). The settings, file-saved and wizard dialogs repeat the same preamble. The wizard is the only one that also sets the weight to Normal, and the only one that passes exclusive right/bottom edges through a small lambda that subtracts one. I am putting the gradient and the caption helpers into one painting unit. I am not keeping a caption table in each dialog, because that still repeats the font and opacity setup. The helper takes exclusive edges, as the wizard lambda does, so the About loop passes 500 and 50+20*line to get the same inclusive 499 and 49+20*line boxes.

One difference in behaviour: the shared setup also sets the font weight to Normal, which the About dialog never set explicitly. Since Normal is probably the QFont default, the rendering should not change. The About dialog still switches back to transparent mode before it draws the frame pen, and that stays in the dialog. Every include of the old gradient header has to move to the new one. A useful check is a rendered comparison of the About dialog, confirming that the caption boxes keep the same pixel bounds and colours.